The driver's scripting commands can only save a picture of the whole window. When a test or a piece of documentation needs just one control, the result has to be cropped by hand, and the crop breaks whenever the layout shifts. Add a `grab NAME PATH` command that saves a PNG of the single widget showing the named control. It should follow the same all-or-nothing save rules as `screenshot`, and fail clearly when no widget shows that name.

Today `cmd_screenshot` makes sure the view exists, finishes the scan preview through `form_->preview_finish()`, and grabs `view_` into an in-memory PNG buffer. It then hands the bytes to `window::write_replacing`, which either writes the whole file or returns a reason that becomes the failure. I want the same path for a single widget, so I am moving everything after `ensure_view()` into a shared `save_grab(QWidget&, path)`. Both commands then finish the preview and report write errors the same way. The new `cmd_grab` takes the name as the first word and the rest as the path, and rejects the command with a usage message if either is empty. It looks up the widget through `view_->view()->widget(name)` and fails with "no widget shows NAME" when the lookup gives nothing. The header needs both new members declared.

I am also calling `QApplication::processEvents()` after finishing the preview. Once the preview is complete, pending repaints or layout updates probably have to be applied before a grab, and this matters more for a child widget than for the whole view. A test should check that `grab` writes a PNG sized to that one widget, that an unknown name or a missing path fails with the messages above, and that `screenshot` still behaves as before.